The sources no longer share one layout. Some files put short function bodies and single-statement ifs on one line, others spread them over several. Braces also vary: some function definitions open the brace on the signature line and others on the next line. Initializer lists are wrapped and aligned in different ways. This makes diffs noisy and reviews harder. The whole tree, tests included, should be brought to one consistent formatting style with no change in behaviour.

In this test file the inconsistency is small. The Chain helper writes its guarded SetOutput call over two lines. The range-for in FormatOfTheDeviceReachesEveryStage breaks its braced list of three static_casts at an odd point. The NoticeCase table in EveryNoticeVisitsTheStagesInChainOrder packs two entries per row, but the columns don't line up. I want these to come out the way the formatter produces them everywhere else. That means short single-statement ifs on one line, the loop header broken after the colon so the cast list fits on its own line, and the paired table entries padded so the second column aligns.

I'm leaving behaviour alone. The stages, the notice member pointers and their names, and the order of the table entries all stay exactly as they are. A handwritten cleanup would miss spots, so I'd rather apply the formatter uniformly across the project. The other sources follow the same rules: one-line short function bodies, definition braces on their own line, and collapsed guard clauses. The tests need no new assertions, because nothing observable changes. The existing chain-format and notice-order tests should still pass unchanged, which confirms the reformat is purely cosmetic.